The track editor has no undo or redo. A dot deleted by mistake, a wrong drag, an Optimize, or a "Clear" from the panel cannot be taken back. The user has to reload the set and lose everything since the last save. The editor should let the user step back and forward through their edits. This should work from Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and from Undo and Redo buttons on the Tracks panel. Each press of the mouse, each key action and each Clear should count as one step. Saving should also be able to run off the editing thread, so a save does not stall editing.

Right now KeyDown sends Delete, Back and Optimize straight into their actions. OnMouseDown and OnMouseUp build and chain hosts. None of this keeps any record of what m_Hosts held before. SaveTrack does the whole save inline. It checks the name with UsableName, refuses a set that was damaged on load and not edited since, creates the User folders, serialises with WriteTrackSet, and writes atomically. If that write fails and the set was modified, SaveBeside tries "<path>.unsaved", then ".unsaved.1" and onward. All of it runs on the thread that owns the set, and nothing remembers which copy was used. A second failing save therefore writes yet another new file.

For undo I add a CTrackHistory member. Each user action gets bracketed as one step. OnMouseDown calls m_History.Begin(m_Hosts) before it changes anything. OnMouseUp ends that step after ClearLiveEdit and ChainHosts, so a whole stroke undoes in one go. Keys work much the same way. KeyDown first catches kKeyUndo and kKeyRedo and calls TakeStep, then returns. Codes other than Delete, Back and Optimize return without opening a step, so stray keys make no empty steps. The three editing keys are wrapped in BeginKeyStep and EndKeyStep. A key can also arrive while a press is still open. BeginKeyStep ends the press's step first, and EndKeyStep reopens one afterwards (m_ReopenAfterKey). That way the key's action and the rest of the stroke stay as separate steps. The panel's Clear goes through a ClearByUser method so it is one step too. Undo and Redo are public methods so the feed can call them from the panel buttons. The window code maps Ctrl+Z and Ctrl+Y to the new codes, and the feed has to treat those codes as press-only.

LoadHosts replaces the whole host list, so the history has to be cleared there. Without that, an undo right after a load would bring back hosts from the previous set. The clear sits next to ClearLiveEdit, which drops picks for the same reason. m_Changes counts steps, undos and redos. It lets a save job say which state it carries.

For saving, the code already separates cleanly into deciding what to write and writing it. I split it into MakeSaveJob() const, which runs on the owning thread. It copies the refusal text, path, folders, bytes, the edited flag and the change count into a TrackSaveJob. The writing goes to a shared CTrackSaveTarget that any thread can call. The target keeps the SaveBeside behaviour but remembers its beside-copy, so later saves rewrite the same file instead of taking a new name each time. It also drops a job whose change count is older than one it has already written, because a background save can finish after a newer one. I could keep SaveBeside here and only add a thread hop. But then the beside name and the ordering would not live in one place, under one lock. SaveTrack becomes a synchronous call: Write(MakeSaveJob(), false). It keeps its contract of returning false with a log line when nothing was written, and it clears m_LoadFailed on success. The refusal texts go into job.refusal without the "\r\n" they ended with before. Whether the target adds a line ending when it logs still needs a look.

Some edge cases need care. A job that MakeSaveJob refuses early still carries its change count. A damaged, unedited set must still refuse. An undo during an open press has to end that press cleanly, which TakeStep and the history's IsOpen need to handle.

Tests should check that each button click acts exactly once, and only in edit mode. A click made while editing is off must not act later, while the radar taking input must not stop it. One drag should undo as a whole. Delete pressed mid-press should undo apart from the stroke. Loading a set should empty the history. On the save side, repeated failed saves should reuse the same beside-copy, and a stale job should be skipped.